The report tests have no way to cover error paths. When a report hits a failure it ends the program, writes to the log, or opens a text viewer, and today a test either dies or can't observe any of it. Tests need to detect that the program ended, read the log contents, and see which files were shown. Each test must also leave nothing open for the next one.

At present the ReportsTest fixture only sets up the program folder, resets the report services, sets gintReportOutput to 2 and stubs GetMinutesWorked. Anything that shows a file or ends the program goes to the real services, so a test can't safely reach the code paths that fail. I'll give the fixture a recording text viewer and register it through setTextViewerService. I'll also install an end-of-program handler that throws a ProgramEnded carrying the exit code. With the throw, the program end unwinds straight back into the test. An endsProgram helper catches it and returns a bool. Faking the handler as a no-op would not work, because the code would keep running past the point where the real program stops.

TearDown has to undo all of it. It clears the handler and sets the viewer back to nullptr. Before that it calls CloseAllFilesAndDatabases, because a test that ends mid-report probably leaves files or databases open inside the program folder. For logText I'll read LogFilePath as UTF-8 and return an empty string when the log doesn't exist. That lets a test assert that nothing was logged. The tests built on this should pin down the exit code, the logged text and the exact paths shown.